When restoring from a backup copy (-b), two missing files may need to go into the same missing folder. If both restores are refused because the copies have decayed, the folders made for them can be left behind as empty directories. The first file's folders could not be removed at the moment it was given up, because the second file's new file was still in them. After a run, no folder made only for refused restores should remain.

Today `Copying::Undo` walks `made_` in reverse and calls `unlinkat` with `AT_REMOVEDIR` on each folder it created, ignoring the result. When two requests share a newly made folder chain, the first copying to be abandoned tries to remove sub/deep while the second's replacement file is still sitting there. The removal fails and the folder is forgotten. Later, when the second is abandoned, it only removes the folders in its own `made_`, and that list probably does not include the ones the first created. So sub/deep stays behind, empty. Retrying inside Undo cannot work, because the blocker still exists at that point.

I'll have Undo record every folder it fails to remove in a `notTakenAway_` list that callers can read. `CopyAllIntoPlace` collects these lists after each batch finishes, and once all batches are done it tries the removals again. A single pass isn't enough, since the list order may put a parent before its child. So I'll repeat passes until one removes nothing. A folder that holds a file actually put in place stays, because its removal keeps failing. The test should make both e.txt and f.txt decay, delete sub, and run with -b. It should check that the exit code is 1, that the log shows the NotFound and "No Good Copy" lines, and that sub no longer exists.